The business-unit filter on the emission reports never matches numbered units. Units are stored right-aligned and padded (for example "1" is stored as "   1"). The filter, however, compares each comma-separated unit exactly as the operator typed it or ticked it in the list, so selecting a numbered unit yields no rows. Each chosen unit should be compared in the same form units are stored in.

Today AgregarUnidadesNegocio walks the comma-separated unit list. For each piece it appends an equality against the table's UNEGOCIO field, using only SqlLiteral::escaped on the raw text. Stored units are padded, so "1" becomes "   1" and "12" becomes "  12", and the formula compares "1" against "   1" and never matches. Trimming the field inside the formula would be one alternative. I would rather format the typed value the way units are stored, using the existing gUtil().FormatearValor with the unit format, which I keep as a new constant of 4 beside kArticleFormat. That keeps the formula a plain equality. Escaping still wraps the formatted value, so apostrophes stay doubled.

The edge cases are non-numeric units like "A" and "B" and the empty piece between doubled commas. Both should come through the formatting unchanged; I need to confirm FormatearValor leaves them alone so their expected clauses don't shift. A leading space, as in " 12", should still yield "  12", which is probably true but worth pinning. The test should tick units and type "A,,B,1, 12", then expect 'A', '', 'B', '   1' and '  12' in the clause. The header's list of choices also gains a note that business units match in their stored form.